Turning three numbers (year, month, day) into the day count is only possible today inside the parser for "dd.mm.yyyy" text. Other code that already has the numbers has to build a QDate or format and reparse them. We want a shared, cheap way to get the day count from year, month and day, with kUnknownDate for days that do not exist.

Today DayOfDmy parses the text into value[0..2] and then does everything inline. It checks the year is at least 1 and the month is 1 to 12, checks the day against a month-length table with the Gregorian leap rule, and computes the day count arithmetically. The count is days from 1 March of year 0, shifted via the 1970 epoch (719468) and then by 25569 to the 30 December 1899 origin. That arithmetic is useful beyond text parsing, but it is trapped there. I'll lift it verbatim into a DayOfYmd(year, month, day) next to DateToSerial, declare it in the header, and reduce DayOfDmy to a call with the fields reordered (value[2], value[1], value[0]). Routing through QDate and DateToSerial would also work, but the inline form avoids building a QDate on a hot path, so I keep the arithmetic.

Since the code is moved unchanged, behaviour should not change. Tests should pin down that DayOfYmd agrees with DateToSerial(QDate(y, m, d)) across leap days, such as 29 February 2000 being valid while 1900 and 2100 have none. They should also check month and year boundaries, and that year 0, month 13 or day 0 give kUnknownDate. They should confirm DayOfDmy still returns the same results. Other callers that build a QDate just to get a serial probably could switch later; that needs a look.